The ATA pass-through request and task-file types live under the platform layer, yet they describe ATA protocol data and not anything platform-specific. Code that only deals with ATA commands, such as the simulated drive, the Windows backend helpers and the handle wrapper that watches for state-changing commands, has to reach into the platform namespace and header to name them. The wanted outcome is that these types belong with the rest of the ATA definitions (registers, identify block, command codes), so the layering reads correctly and every user refers to them the same way.

Right now the simulated device header pulls in "platform/AtaRequest.h" and names AtaTaskFile and AtaPassThroughRequest without a qualifier, because it sits inside vellumin::platform::sim and finds them through the enclosing platform namespace. The same header already includes "ata/IdentifyBlock.h" and "ata/Registers.h", and the implementation already writes ata::cmd::kReadDmaExt and ata::cmd::kSmartLbaMid. So the command codes and register definitions sit under ata, while the request struct that carries those registers sits under platform. That split is the cause of the awkwardness: the struct is pure protocol, so its home should be next to the registers.

I move the header to "ata/AtaRequest.h" and put the types in the ata namespace, rather than leaving them in platform and adding using-declarations or aliases. An alias would hide the dependency and leave two spellings alive; qualifying them explicitly as ata::AtaTaskFile and ata::AtaPassThroughRequest matches how this file already writes ata::cmd constants. In the sim header that means the CommandRecord fields input, inputPrevious and output, the public Execute, and the private Dispatch, Identify, Smart, Read and SecurityCommand all take the ata-qualified types. Nothing about behaviour changes: the fields, comments and signatures keep their meaning.

Everything else that names these types must follow in the same step or the build breaks. That includes the sim implementation (IsDataIn, IsDataOut, SecurityBlock, the member definitions), the Windows backend helpers such as BuildPassThroughDirect, StorePassThroughOutput, TravelsAsSmartReceive, BuildSmartReceive, StoreSmartReceiveOutput and IsReadOnlyCommand, and the holding handle's StartsAChange and PassThrough override. PassThroughResult stays in platform. Any remaining references still need a project-wide search. No new test is needed. Compiling every target, including the Windows backend, plus the existing sim tests passing unchanged, pins down that this is a pure relocation.